The arena's time limits are fixed. On slow or heavily loaded machines, such as sanitizer builds or busy CI, engines and clients that are working fine get cut off. One example is the ping/pong check when a client program starts. The limits should be adjustable by a single scale factor, so these runs stop failing without loosening the defaults for everyone.

When `ClientProgram::start` launches the engine, it waits for a pong. It sets its deadline as `Clock::now() + kPongTimeLimit` and polls `read_line` in `kStopPollInterval` steps, capped at that deadline. The network client, the server handshake and `Connection::send` also use their constants directly. Raising every constant would make real failures hang longer in the normal case. So I route each deadline through one shared scaling helper in the io time-limits header.

I scale only the pong deadline, not the poll interval. That keeps stop checks as responsive as before. The scale is reloaded when the client connects and when the server starts. `ClientProgram::start` probably runs after connect, but any other caller that never reloads the scale still needs a look. The helper should fall back to a factor of 1 when nothing is set or the value is unusable, and how it treats non-positive values also needs checking.

Tests should pin three things. A program that answers later than the base limit but within the scaled one is accepted. The default behaviour is unchanged. A stop request still ends the wait promptly.